Saving a note writes the whole file on the GUI thread, so a slow or stuck disk, such as a dead network mount, freezes the window until the write returns. Saves should wait the way downloads already do, keeping the window responsive and letting a stuck write go.

Today FormFixture takes a ready-made TextFileWriter, or builds a plain SaveFileWriter with no arguments, and hands it to Form1Services next to the transfer. The transfer is already built from the window's BackgroundWait through InetMaker, so it waits in the background while the GUI keeps ticking. The writer has no such link, which is probably why a save blocks. I am giving SaveFileWriter the shared wait, and realServices has to pass it the same one. The fixture creates that wait inside its own constructor, so a test cannot hand in a finished writer built on it. I am replacing the writer parameter with a maker that takes the wait, mirroring InetMaker. A null maker still falls back to SaveFileWriter, now built over the fixture's wait.

Tests should pin down two things. First, text written in pieces must join exactly, including a surrogate pair that straddles a piece boundary and lone surrogates, which should come out as the replacement character. Second, a write held on a gate must be let go, leaving no stray files in the folder. A benchmark of the save's stall on the GUI thread would also help.